A few lines in the test file for the transport capacity limit run past the column limit the rest of the project keeps. One of them is a single-line loop asserting per-fraction ratios. These lines should be wrapped to the project's line width so formatting checks pass and the code reads consistently. Test behaviour must stay exactly the same.

In the WeightedTotalIsLimitedWithTheRatiosKept test, the loop that checks each held fraction against half the free value sits on one line together with its EXPECT_NEAR body. That makes the line longer than the wrapping used elsewhere. The same kind of overlong line probably appears in the sediment helpers, the yang and wu capacity code, the benchmark registration and the fallvel and no-allocation tests. Each of those needs the same treatment so the whole tree passes the formatter in one go.

I only move the loop body onto its own indented line. The tolerance of 1e-12 times free[k], the loop bound held.size() and the 1e-15 check on the weighted total all stay as they are. I considered adding braces, but a bare one-statement body matches the nearby style. No new test is needed. The existing assertions must still pass unchanged, and that confirms the reformat changed no behaviour.